Listing a folder in the simulated device file system does more work than the directory enumeration needs. Each entry is built as an intermediate record, with an optional host path, a name, a directory flag and a size. findFirstFile then copies every matching entry into the structure the platform hands back. Enumerating large folders is a hot path, so it should produce the platform's own find-entry records directly: name, device attributes and size. Nothing should be converted or copied twice. What is listed, its order, and how links are treated must not change.

Today `list` and `listOpened` fill a `HostEntry` for every name from getdents64. That record holds the UTF-16 name, a `std::filesystem::path host`, a `directory` flag and a size. A `hostPaths` switch decides whether `host` is built as `folder / name`, and `listFolder` passes false. For a symlink, though, `entry.host` is overwritten with the canonical target whatever the switch says, so the target can be checked with `inside` and stat'd. The only consumer I need to adjust is `SimPlatform::findFirstFile`. It loops over the listed entries, builds a fresh `FindEntry` from each match by mapping `directory` to `kAttributeDirectory` or `kAttributeArchive`, pushes it into a second vector, and then copies the first one out. So every entry is allocated, converted and copied again.

The simplest fix is to have the listing emit `FindEntry` directly and drop `HostEntry` and `hostPaths` entirely. I could keep `HostEntry` and just skip the path more carefully, but it would remain a second representation that needs translating. `kAttributeArchive` currently lives in an anonymous namespace in the sim platform. It has to move next to `kAttributeDirectory` in the shared platform header, and the device file system header has to include that header to see `FindEntry`. Callers that still need the canonical target of a link probably exist elsewhere. I need to grep for `list(` with host paths and for `.host` on entries before removing the field. If any remain, they need another way to get it.

`listOpened` takes the folder as a `std::string_view` of its host path. A `std::filesystem::path` is then built only in the rare symlink branch, where `canonical` needs one, and the target stays a local variable. `listFolder` builds that string by appending "/" and the relative part to `root_.native()`, which avoids `root_ / *relative`. I set the name after the type checks, so entries skipped on a failed fstatat, a link that leaves fs/, or a non-file, non-folder kind never pay for the UTF-8 to UTF-16 conversion. A small `reserve` avoids early regrowth. Directories get only `kAttributeDirectory` and keep size zero. Regular files get `kAttributeArchive` and their size. A link to a directory is reported as a directory, which matches the old `S_ISDIR` check.

In `findFirstFile`, filtering becomes `std::erase_if` with `DeviceFileSystem::matches` on the listed vector. `first` is moved out of the front element. `SimDirectoryEnumeration::next` can move from its stored entries because each is handed out only once. That means the moved-from front stays in the vector, and this works only if the enumeration skips index 0. The existing `index_` handling probably already does that, but I'll confirm its starting value so the first entry isn't returned empty.

Tests should check that listing a folder yields the same names in the same folded order as before, with directories carrying `kAttributeDirectory` and size zero and files carrying `kAttributeArchive` and their size. They should cover links: one inside fs/ counts as its target's kind and size, while one that leaves fs/ or dangles is left out. findFirstFile should return the first match followed by the rest, in order, with no empty or duplicated first entry.